The library cleans small regions (speckles, holes) only from image files: a caller that already has an 8-bit grey image in memory must write it to disk, call RemoveSmallRegion, and read the result back. That is slow and clumsy, and it forces a temporary file on programs that never touch the filesystem. A C-callable `RemoveSmallRegionBuffer` is wanted. It should work on a caller-supplied buffer with row strides, write to a separate target or work in place, and give exactly the file-based result. Bad arguments should be refused without writing anything.

Today this test file checks the file entry point through a small C shim, CallRemoveSmallRegionFromC, so the public header is exercised as real C. A shared table from Cases() supplies each source image, size limit, polarity, connectivity flag and expected result. The file test writes each source as a PNG, runs the library, reads the output back and compares it with the expected image. Nothing covers working on memory, because the library has no such entry point yet.

I plan to add RemoveSmallRegionBuffer, taking a source pointer and stride, a target pointer and stride, width, height, and the same three filling parameters. Inside, it builds a cv::Mat header over the caller's target memory and copies the source rows into it with memcpy, unless target is source. It then calls specklecut::FillSmallRegions on that header. This avoids a second allocation and a copy back, which the file path's habit of owning its own Mat would otherwise suggest. Because the header wraps the caller's memory, the in-place case costs no copy at all. Any exception from the labelling is reported as SPECKLECUT_ERR_MEMORY, and the documentation warns that the target may then hold a partial result.

The argument checks run before anything is written. The function refuses a null buffer, a negative width or height, a stride below the width, a target equal to the source with a different stride, and an eightConnected value other than 0 or 1. The comparison is `stride < size_t(width)`, so an empty image with stride 0 passes. Any image with width or height 0 returns SPECKLECUT_OK at once. The public header needs <stddef.h> for size_t, a minor version bump to 1.1, and updated status-code comments. The C shim needs a second forwarding function, and the dlopen load test should find the new symbol in the staged library.

For the tests in this file, I will declare CallRemoveSmallRegionBufferFromC and reuse Cases() unchanged, so the buffer path is held to exactly the file path's expectations. Each case first goes into a separate target. That target is a view of the first `cols` columns of a wider matrix filled with 77, so its step is larger than its width. The test then checks three things: the target matches the expected image, no byte of the three padding columns has changed from 77, and the source clone equals the original. Then the same case runs in place on a clone with identical strides and must also give the expected image.

A second test pins down refusal. It uses a 3×2 input with one bright pixel and an output buffer pre-filled with 9. It walks through each bad argument: null source, null target, negative width, negative height, each stride too small, eightConnected of 2, and an in-place call (source and target both the output buffer) with strides 3 and 4. Each call must return SPECKLECUT_ERR_ARGUMENT and leave all six output bytes at 9, which is what "nothing is written" promises.

Finally, the test checks the two accepted edge cases. A 0×0 image with zero strides returns OK. A proper call with size limit 5 and polarity 1 on the one-speck input returns OK and fills the output with zeros, showing that the checks do not block a legitimate call. I am not testing the memory-failure status, since it cannot be forced reliably here.